The command-line tool has no way to pick an observing place by name. Users have to type the coordinates and zone every time, and they cannot see which places are available. What's wanted is to choose a saved place with --place, so that its coordinates and its named time zone come from it, and to ask for a list of places. A zone linked in the window's saved settings should not quietly override what the command line asks for. A named zone, whether it comes from --tz or from a place, should be the one that governs the run.

Right now main parses the options, handles help and version, refuses conflicts, and then plans an almanac. run builds a MainForm, calls Form_Load, selects Option2, and applies the options. A named zone given with --tz goes through applyNamedZone, which resolves the moment and fills in the date, time and Timezon fields. The zone types have just moved out of the almanac namespace into tessaly. That means almanac::LocalMoment and almanac::momentTexts in this file have to become the tessaly names, or the file will not compile.

A place has to be resolved before anything checks for conflicts, because a place probably fills in the latitude, longitude and tz fields of the options. For that reason parseOptions' result can no longer be const. I'll have cli::applyPlace fill them in right after parsing, so refuseConflicts and wantsAlmanac see the options as they will really be used. Listing places is a separate early exit, like help and version. I'll write the list into a string stream and send it through writeOutput to std::cerr, so it matches how those two report. Both helpers come from a new app/CliPlace.h, and that header still needs writing.

MainForm now holds a LinkedZone in place of a bare clock. Form_Load may restore a zone linked in the settings file. If it does, Option1 readings and Command2_Click's zone limit would follow that saved link and not what the user passed. So in run, right after Form_Load, I unlink the zone. From then on the only named zone is the one from --tz, whether the user typed it or a place supplied it. It flows through applyNamedZone or the almanac plan, and the typed-zone limit applies otherwise. I prefer this to teaching applyOptions about links, because the CLI already has its own named-zone path, and two sources of truth would conflict.

Tests should check several things. A saved link in the settings does not change a run without --tz. --place sets the same fields as typing the place's coordinates and zone would. Asking for the place list prints it and exits before any conflict check. A place combined with explicit conflicting options is still refused, which depends on how applyPlace merges the values and still needs checking.